Diagnostic bundles are shared with others, yet entry names go into the archive unmasked, and a log may be named after a key it holds. Also, a log's tail that starts inside a private key block or a cut secret is masked as if it started clean. Names and such tails should be masked too.

Right now BundleArchive::add_empty and add pass the entry name to the zip writer exactly as given. add wraps the pieces in a MaskedPieces that always starts from a fresh masker state. So a name that contains a secret goes into the bundle in clear text. And when a log is cut and only its tail is added, the masker does not know it may be inside a private key block. The header says nothing reaches the archive unmasked, but for names that is not true yet.

I'll run every name through redact_secrets before it reaches zip_.start_entry or zip_.add_pieces. add_text probably needs the same treatment, which I still have to check. For tails, add will take a MaskState start that defaults to {}, so existing callers keep today's behaviour, and it will hand that state to MaskedPieces. That means MaskedPieces has to accept the state and pass it on to SecretStreamMasker's new constructor.

Tests should check two things, reading the archive back with the shared test::read_zip. First, a key in an entry name comes out redacted. Second, a tail added with in_private_key set is fully hidden up to its end marker.